When a document has a framed paragraph whose text runs upward, the DOCX export keeps it only as a frame with a text direction. Many other readers ignore the direction of a framed paragraph, so the text comes out horizontal. A typical case is the standard number set vertically on a back cover. Such text should still read upward in those readers. Its frame and its bookmarks must survive, and the text must be written only once. Reading the file back in must give the same paragraph, the same text and the same bookmarks as before the export.

Right now WriteShape builds its whole wp:anchor inline. It makes the drawing id, sets the dist attributes to zero, and writes the behindDoc and locked flags, the simplePos, both positions, the extent and the effectExtent. It picks the wrap element through a switch on wrapType, then writes the docPr with a "Line " or "Text Box " name and the graphic frame down to wps:wsp. For upward frame text I want exactly the same anchor, but placed from a FrameData, not a ShapeData. I could copy that block into a second writer, but two copies of the anchor boilerplate would drift apart. So I'll move the anchor into one local BeginAnchor, driven by a small Placement struct, and have it return the wsp. That struct holds the position, the size, the relative bases, the distances, the wrap element name, the behind and locked flags, and the name prefix.

The shape path has to produce the same output after the refactor. The switch becomes a table indexed by the clamped wrapType, in this order: Square, Tight, Through, None, TopAndBottom, None. Index 3 and the default both fall to wrapNone, and 5 also sets behind, just as before. wrapText="bothSides" goes on every wrap except None and TopAndBottom, which matches the old cases. The dist values were zero for shapes, and Placement defaults them to zero, so Emu(0) should print "0" as before. I should confirm the existing shape round-trip bytes still match.

WriteFrameTextBox maps the frame's relative positions through small tables of margin/page/column and margin/page/paragraph, clamped to 0..2. It takes the distances from text and lockAnchor from the frame. The wrap is wrapSquare when textWrap is set and wrapTopAndBottom otherwise. The frame may have no exact size. In that case the width falls back to the `thickness` estimate and the height to the `length` estimate, because upward text runs along the box's height. The body is vert270 with no wrap, zero insets and spAutoFit, so readers that fit boxes to their text can resize it. The docPr name is "Frame Text " plus the id, which gives the test something to find.

For reading back, FrameTextBoxContent walks anchor → graphic → graphicData → wsp. It returns the txbxContent only when bodyPr's vert is vert270, and an empty node otherwise, so an ordinary text box inside a framed paragraph isn't swallowed. The reader only calls it while inside an upward frame. It inlines the box's paragraphs as the framed paragraph's own text.

Other pieces have to change with this. The story writer decides when to box the text. That is a lone paragraph in a frame with orientation 2, not inside a table, that ends as a plain paragraph and holds only bookmark marks, so that fields, footnotes and shapes still read back in their places. The writer copies pPr into the inner paragraph without framePr and textDirection, estimates the length and thickness from the font sizes, and keeps the marks at the paragraph's start outside the box. The reader keeps track of whether it is inside an upward frame, and saves and restores that state around nested paragraphs. The test fixture gets a frame of this kind, carrying one bookmark over the whole paragraph and one inside it.

The test should check that exactly one "Frame Text " box appears, since the framed paragraph that holds a field stays as it is. The box must be vert270, and its content must have the number's text and the inner bookmark, with no framePr. The outer framePr must come before the outer bookmark, which comes before the box content. The text must appear only once. The existing full round-trip test then shows that the document reads back equal and that a second export is byte for byte the same.